The credit balance consultation screen is not available today. Its unit keeps only a null form pointer and never registers a screen class, so a request for "TFrmCnsSaldo_Cred" cannot produce a form. The screen should open and show the balance-consultation title. It should also hide the value label and value field, because a balance query asks for no amount.

Right now the unit's Initialization and Finalization only set FrmCnsSaldo_Cred to nullptr. Nothing registers the class name with the screen catalogue, so nothing can create that screen by name. The sibling consultation units follow one pattern. They register a factory in Initialization through RegistraClasseTela, which calls forms::Application::Instance().Create<T>(). They unregister it in Finalization with RemoveClasseTela. I'll do the same here. In Finalization I remove the registration before clearing the pointer, as the others do.

The form itself derives from TFrmCnsSdoCred_Trn, so I don't need to copy that screen. I only change IniciaCamposForm. It calls the base first, then sets lbTitulo from host::Mensagem(MSG_TITULO_CONSULTA_SALDO) and hides lbValor and edValor. Unlike the parcel and saque consultations, I don't override btConfirmaClick. The base's confirm behaviour should probably serve as is, but that still needs a check against TFrmCnsSdoCred_Trn. The constructor sets the caption to Name(), like its siblings. The header has to declare the class. A test should check that the class name resolves to a form after Initialization and no longer does after Finalization. It should also check the title text and that both value controls are hidden.